Every accepted TCP/IP link today runs its own receive thread next to its writer thread. With many local programs connected, the thread count grows twice as fast as the link count. I want all of a node's TCP/IP links read by one shared receive thread. The tests should check that this single thread serves every open link and lets go of a link when its connection ends.

Right now each CTCPIPMessageLinkZUZ is also a thread notification handler. Init sets up a time-critical receive thread, and AttachSocket starts it. The header comment on the max-links limit admits that every link costs two threads. The plan is for the controller to make one receiver, lazily in CreateLink on the accept thread under m_receiverGuard, and to hand it to each link through SetReceiver. This has to happen before the link is registered, because the core may send to the link as soon as it is added. A link that gets no shared receiver still makes its own, so standalone use keeps working. Stop drops the controller's reference, and the remaining links keep the thread alive until the last of them is deleted.

The controller test should get the receiver through GetReceiver and check it is not null. After two connections it should wait for GetServedCount to reach 2. After one peer closes and that link is withdrawn, it should wait for the count to drop to 1. Waiting on the count rather than checking it once matters, because a socket joins the receiver only at the end of AttachSocket, just after the link is registered. The count may lag the collection.